A fix parsed from an RMC sentence keeps its time of day but drops the date field. The new track log needs each fix stamped with a full UTC moment. Without the date, fixes around midnight or replayed logs get the wrong day. The date should be kept and turned into seconds since 1970.

Today the header's RmcFix holds the talker, the time text and the latitude and longitude text, but no date. secondsOfDay only gives a time of day, so the track has no way to know which day a fix belongs to. I want a date member on RmcFix, sized like the other fields. The reader copies field 9 into it when the sentence has that many fields and leaves it empty otherwise. I also want a utcSeconds(date, time) that returns -1 for anything that is not ddmmyy plus a valid time. It reuses secondsOfDay for the time part.

For the day count I expose daysSince1970 as a separate function. It counts in 400-year eras that start in March, so leap days need no table. Two-digit years from 80 map to 19xx and the rest to 20xx. The range checks are only day 1–31 and month 1–12; they do not check how many days each month has. The caller falls back to the computer's clock when there is no date. Tests should cover 29 Feb 2024, the 1999 year end, "79" meaning 2079, an empty date, an empty time, day 32, month 13 and a five-digit date.